The local web service answers any request that reaches it, whatever name the request's Host header carries. A page from some other site can make its own domain name resolve to this machine, and the browser then lets that page talk to the service as if it were same-origin. That page can rewrite or delete the user's files. Requests whose Host does not name the loopback interface should get a plain 403 and nothing else, and the refusal should be logged. This applies to every route, including gRPC-web. Requests that use loopback names must keep working as they do now.

Requests reach `router_` through three paths in `Front`'s constructor. The first is the pre-routing handler, which serves bodiless methods directly and returns Unhandled for POST, PUT, PATCH and DELETE. The second is the `withBody` lambda, which runs after httplib has read the body and handles gRPC-web and the CORS headers. The third is the fallback handler, which serves when `tAnswered` is false and the status is still 404. None of them looks at the Host header, so any name that resolves here is accepted. I'll write one small helper in the anonymous namespace. It reads Host, returns false when the host is loopback, and otherwise sets 403 with a short text body, logs a warning with the quoted host and path, and returns true. Each path calls it right before it would hand off to the router.

For body-carrying methods I won't refuse in pre-routing. At that point httplib hasn't read the body, and answering early would probably leave unread bytes on a keep-alive connection. So the check runs in `withBody`, after `tAnswered` is set and before the gRPC-web branch, which means refused gRPC-web calls get no CORS headers either. I'll note this reasoning in a comment next to the early return for body methods. The loopback predicate itself belongs in its own header so it can be tested on its own. I still need to write or confirm it. It has to handle a port suffix, bracketed IPv6, mixed case and an empty or missing Host, and I need to decide whether an absent Host is refused. I expect it should be.

Tests should pin several things. A GET with a foreign Host gets 403 with "403 Forbidden" and never reaches the router. A POST with a foreign Host also gets 403, and a second request on the same connection still parses correctly. A gRPC-web request with a foreign Host is refused. Loopback forms with and without a port are served normally. The fallback path applies the same check.